The window sampler builds and queries its per-image cover count table inline, mixing that bookkeeping with the sampling code. It also keeps a failure flag whose rules for retrying are hard to follow. The table logic should be a self-contained piece that can be tested and reused on its own. Window counts and the graceful fallback when memory runs short must stay exactly as they are. Separately, writing a window out holds a whole column band as full integers, which costs more memory than needed for large windows. That buffer should shrink, and the written files must stay identical.

Right now `coverTableReady` does several jobs at once. It checks whether the cached summed-area table still matches the image pointer, threshold, width and height. It remembers a failed allocation through `tableFailed_`. It allocates a `(width+1)*(height+1)` array of `uint32_t` with nothrow new and fills it row by row. Each entry is the cell above plus a running count of pixels whose third channel byte is at or below `threshold`. `windowCover` then reaches into that raw array with its own stride arithmetic and the usual four-corner combination, and it relies on unsigned wrap-around cancelling out. Table layout is spread across two functions, plus `loadImage`, which resets it.

I want all of that inside the `coverTable_` member itself. It will expose a way to clear it, a way to ask whether it is empty, a build from an image and threshold that reports success, and a count over a rectangle given by left, top, right and bottom. The sampler then keeps only the cache key: data pointer, threshold, width, height. I prefer this to just tidying the existing function because the prefix-sum code and the corner query belong together. Kept together, the table can be tested directly against brute-force counts, without going through a sampler.

The cache check gets simpler too. If the key matches, the answer is whether the table is non-empty. That covers both "built" and "tried and failed" without a separate flag. If the key differs, I record the new key and return the result of the build. Behaviour shifts slightly. Before, a failure with the same data pointer returned false even after a threshold change. Now a threshold or size change triggers another attempt. That seems more correct, and a failed build still just falls back to `countPixels`, so counts never change. `loadImage` clears the table and nulls `tableData_`, so a fresh image always rebuilds. The separate table component has to guarantee that a failed build leaves it empty, and that it handles the nothrow allocation the same way. The move of the inline fill code and the `<new>` include goes with it. I still need to check the new component and the header for the member's type, and drop `tableFailed_` there.

For `writeWindow`, the band is `min(64, side) * side` ints, filled with `coverValue` or `matrixValue` per pixel. Storing a 0/1 flag per pixel in `unsigned char` cuts that buffer to a quarter. A single `side`-length int line is then filled through a two-entry lookup of `matrixValue` and `coverValue` just before each `writeLine`. The mapping has to stay the same: at or below threshold means cover, otherwise matrix. The flags are only ever 0 or 1, so indexing the two-value array is in bounds. The per-line conversion is cheap next to the I/O.

Edge cases to watch: windows touching the top-left edge, where `x - halfSize` or `y - halfSize` is zero. The count signature takes ints while the old code cast to `size_t`, so the component must do that conversion consistently. Large images, where prefix entries may exceed 32 bits, probably depend on the same wrap-around argument as before. `straightforward_` still bypasses the table entirely.

Tests should pin down several things. Table counts must match `countPixels` for random images, thresholds and window positions, including edge windows. A forced build failure must fall back and still give the same counts. Changing the threshold must rebuild the table, and loading a new image must invalidate it. Files produced by `writeWindow` must stay unchanged, including when `side` is not a multiple of the band width.